The registry tests keep their own hand-written copy of the settings table: each numeric identifier, whether it can be written, and the globals it reaches in order. The settings-program checker already holds the same table. The two copies can drift apart without anyone noticing. An identifier added or changed in one place would then be tested differently from how it is checked, or not tested at all. I want the tests to walk exactly the table the checker uses, so that there is a single place to maintain it.

Right now the test file defines its own SettingRow struct and a settingTable() function. That function returns a static vector of 22 rows, from id 10 (ktuDebugLevel) through 211 (ktuVideoProxyRawHeight). Each row gives writability and the list of int globals in array order. reachableGlobals() builds the set of globals a sweep should watch from it. ReadsAndWritesEveryIdentifierInTableOrder iterates it to seed values and check reads and writes. The settings-program machinery behind ktRunSettingsProgram has its own internal table of entries, and each entry points into a globals array. That means the same facts are written twice, and nothing ties the two copies together.

I will expose the checker's table through its header instead. A small ktSettingRow struct keeps the same shape as the test's row: id, writable, globals. A ktSettingTable() function builds the rows from the internal table. It copies id and writable and resolves each entry's e.count indices through globals[e.at[k]].variable. The header needs <vector> for this. Another option would be to keep a separate canonical list that both sides include. But the checker's table already is the canonical source, and converting it on demand keeps its internal Entry layout private.

On the test side the changes are mechanical. I drop the struct and the literal table, include the fuzz header, and switch the two loops to ktSettingTable(). ktSettingTable() returns by value, not a reference to a static. Using it directly in a range-for is fine because the temporary lives for the whole loop. reachableGlobals() just copies out of it. The row order now follows the checker's table. The test name says "in table order", so that is the order it should follow. It is probably the same order as the removed list, but I should confirm that the internal table's ids and global order match what the test previously expected. Any difference would be a real discrepancy and worth knowing about.

The existing test then pins the behaviour down. Every identifier in the shared table must read back the values seeded into its globals in array order. Writable rows must accept writes, and read-only rows must be rejected with the badSet message. Since reachableGlobals() is built from the same source, the sweep's "nothing changed" check now covers every global the checker knows about.